The health-insurer batch code (the 514 batch builder) still exposes Slovak member names, such as the batch's file list and each file's folder, name and contents. Readers who don't speak Slovak struggle with them. They should get English names so the code reads consistently. The tests that walk the batch have to keep compiling and checking the same output.

This file is a test. It builds a 514 batch through batch514 for a fixed date. For each insurer's statement from ZP2005VY::computeStatements, it finds that insurer's file in the batch by kzp. It splits the file's Latin-1 contents into CR LF rows, skips empty ones, and reads the pipe-separated fields from the third row on. Today it reaches those through `subory` and `obsah`. Once the batch structs move to English members (`files`, `bytes`, plus `folder`, `fileName` and `warnings`), this test stops compiling unless it follows.

The rename is purely mechanical. I keep the parsing logic untouched: the start index of 2, the header check on the row at index 2, and the per-kzp filter. That way the test still pins down the same thing, that header and line values match the computed statement sums. The benchmark that sums file sizes needs the same member update. Other users of `subory`, `obsah` or `upozornenia` probably exist, and I still need to look for them before the build passes.